A slideshow whose folder list drops to a single file (files deleted or moved away while it runs) keeps running with nothing to step to. It should end by itself at its next tick, stay on the remaining image, and not hide the pointer. Stop Slideshow must stay usable while it runs. Separately, "remove colour tags" on a file with no colour tags, on a file system that cannot store tags, should not raise a spurious error alert.

When files leave the list, the slideshow is probably only checked for two or more images when it starts, so its timer keeps firing with one image left. The menu makes this worse. `ViewerCommands::refresh` enables the slideshow action only when `imageFiles().size() >= 2`, so at that point "Stop Slideshow" is greyed out and the user cannot stop it. I'll enable the action whenever `isSlideshowRunning()` is true as well. I'll stop the slideshow at its next tick, not at the moment of removal. That keeps the removal path simple and puts the decision in one place. The new test checks all of this except the menu. It opens three files, starts the slideshow and removes a.jpg and b.jpg. It then expects the slideshow to still be running, and to stop once the scheduler advances by 5. It also checks that `pointer.hides` stays 0, so a tick that ends the show must not hide the pointer, and that the current URL is still c.jpg.

For tags, `removeColorTags` probably writes even when no colour tag is present. On a volume that rejects tag writes, that surfaces "Operation not supported" for a no-op. I'll skip the write when the resulting tag list equals the current one. The test sets `writeError` while only "Work" remains, calls `removeColorTags`, and expects no error message. It then checks that a real toggle still reports the failure and keeps the shown tags.